The rule for the discount field (positions 180–192) and the abatement field (positions 206–218) has two halves. When the discount field carries the sum of both values, the abatement field must be zeros. Today only the discount half lives in one place. The abatement half is repeated by hand in both the plain and the numeric variants. I want both halves stated once, side by side, so a later change to the rule cannot update one field and miss the other.

Right now `somaNoDescontoOu` wraps any discount source. Under `somaNoDesconto` it swaps in `somaDescontoAbatimento` formatted as N(13). The abatement side has no counterpart. Both `abatimento()` and `abatimentoNumerico()` spell out `quando(somaNoDesconto, zeros(), …)` themselves. That works, but the two fields are one rule, and only one half has a name. If the condition or the zero filler ever changes, someone has to remember the inline copies. The helper's name, "sum in the discount or …", also reads as a discount-only concern rather than half of a pair.

I'll replace it with two helpers named after the field they produce, each taking that field's own source. A short comment above them will state the shared rule. That lets `desconto()`/`abatimento()` and `descontoNumerico()`/`abatimentoNumerico()` each read as the same call on a different source, `coluna(…, {N(13)})` or `emUnidades(…)`. I considered one function yielding both fields. But the fields sit at separate positions and are requested separately, so a pair of single-field wrappers fits the callers better. Output should stay identical. The condition, the sum and the zeros are the same expressions as before. Anything else still calling `somaNoDescontoOu` needs a look, though it is probably only used here. A test should pin down both variants in both states: when `somaNoDesconto` holds, discount is the sum and abatement is zeros; otherwise each field comes from its own column.